On the budget totals screen, the bar chart and the 3D pie are pictures that a screen reader cannot read. Neither the totals panel nor the charts expose their figures. Blind users therefore cannot learn the per-item amounts or the balance. They should hear each item with its figure, and the chart and pie should say the same thing.

Today TotalsChart::fillChart takes the year totals, clears the grid selection and passes the output of budgetChartSeries straight into chart_->fill. That leaves the bar chart and the pie with no accessible text at all. TotalsPanel::showTotals only sets labels and colours. I want a core-level helper that turns the totals, and the already-built series, into a readable text with one "Item: figure" line per entry, the balance included. That keeps the wording testable outside Qt. I keep the series in a local and build the reading from it before moving it into fill, so the reading cannot drift from what is drawn. The same string goes to both the chart and its pie.

The panel also gets a description from a totals-only reading. It is set before the early return for incomplete totals, so an incomplete year still reads. The test should check four lines for Rent, Savings, Gift and Balance, starting with "Rent: ". It should also check that the pie matches the chart, and that the panel's text contains a Balance line.